When a program that PosixProcessLauncher runs starts a helper that leaves its process group by taking a session of its own (for example through setsid), the launcher's cleanup does not reach that helper. It lives on after a run that is cut off for going past its time limit, and also after a run that ends normally. A stray helper like this can hold files or ports and pile up over repeated runs. The launcher should make sure that nothing a run started survives the run, whether the run timed out or finished on its own. The application's forced end should also leave no such helper behind.

Today the launcher test starts "/bin/sh" with a background "sleep 30", records the helper's pid and waits. It checks that the 500ms limit cuts the run off well under 10s, that timedOut is set, that the output is just "before\n", and that the helper ends. That helper stays in the run's process group, so killing the group is probably what ends it. A helper started with setsid takes a new session and a new process group, so a group-wide kill most likely misses it. That is the gap. I still need to look at how the launcher tracks children. Reaching an escaped helper probably means keeping the run's descendants together some other way, for instance as a subreaper or in a cgroup, and not relying on the process group.

In the test I want the same timeout check to hold for both helper kinds, so I turn the existing test into a small table. One case is "sleep 30 &" and the other is "setsid sleep 30 &". Each case gets its own TestFolder and launcher, and each expectation carries the case's name so a failure says which helper escaped. A separate edge case matters as well: a run that finishes on its own. The script starts a setsid helper, writes its pid, echoes "done" and exits without waiting, under a 20s limit. The run must not be reported as timed out, and the helper must still end. This pins down that cleanup happens on every run end, not only on the kill path.

The same gap shows up one level up. The forced-end test for a hanging bridge should also start a setsid helper, record it as escaper.pid, and expect it to be gone within 5s once the application is killed.